If a backup is cut off partway through writing its six files, the backup folder is left holding a mix of older and newer files. A later restore takes it as a complete set and loads inconsistent data. A restore should refuse such a folder.

Right now BackupData and RestoreData read and check all six source files before they write anything, so a bad source leaves the destination untouched. That protects against a bad source, but not against the write phase itself. If a backup stops partway through replacing the six files in the backup folder, some of them are new and some are old, and each one still looks fine on its own. RestoreData would pass its checks (present, readable, at most 20000 lines, thirteen configuration values) and restore a mixed set. I plan to have the backup leave a mark in the backup folder for as long as it is replacing files there and clear it once all six are written. RestoreData refuses any folder that carries the mark.

Comparing file timestamps might look like an alternative, but it cannot tell a cut-off run from a deliberate partial copy. A mark can. It also covers a second run that is still writing into the same folder, so the restore refuses in that case too. The mark has to be set before the first member file is replaced and removed only after the last one. A failed backup should probably leave it in place. The restore's refusal needs to come through CopyOutcome with a clear reason. I also need to check how the program reacts to that reason. I will update the header comment to describe this behavior.

Tests should cover three cases: a backup that is interrupted leaves the mark and the following restore is refused with the destination left untouched, a backup that completes leaves no mark, and a restore from a clean folder still succeeds.